The time distribution block is left out when a run is saved. Other analysis blocks (spectrum, image) write their accumulated counts with the run and empty themselves when a new run starts. The time distribution block does neither, so its per-channel timing histogram is lost at the end of a run and carries over into the next one. Its configuration is also not kept for the run record. Its warning about bad settings goes to the general log, not the chain's log category. The block should behave like its siblings.

Today time_distribution builds its thread from the configured bin_number, ch_number and binning. It answers client requests through analysis::AnswerChannelHistogram. It has no part in run saving: no override says whether it saves with the run, none supplies the run's data, and none clears counts when a run begins. The constructor reads parameters but never hands the configuration to KeepParameters, which the other blocks now call so their settings can probably be recorded alongside the run. The invalid-settings message uses plain qWarning, and Count picks energy events out of the payloads with dynamic_cast.

I want to match what Image does, and Histogram probably does the same. SavesWithRun returns true only when the thread exists and its Run() reports Running, so a block that is idle or disabled contributes nothing. RunData returns analysis::AllChannels of the thread's Counts(), the same histogram a client can already read. That is better than building the text from the client reply path, which may carry per-request state. ResetForRun clears Counts(). Every one of these must guard against m_thread being null, as Image's do, although this constructor builds the thread even on a bad configuration. In that case RunData gives an empty string and ResetForRun does nothing.

While I am in the file I switch the warning to qCWarning(lcChain), which needs logging.h. The message text stays the same. I also replace dynamic_cast with PayloadAs<OrvanePayload_Energy>, as the sibling blocks do. A null result still means the payload is skipped, so counting behaviour is unchanged. KeepParameters goes right after SetName, before the parameters are parsed. The header needs declarations for the three overrides, and it is worth checking that the base class declares them virtual with the same signatures.

A test should check four things. SavesWithRun is false before a run starts and true while one runs. RunData after feeding energy events matches AllChannels for those counts. ResetForRun leaves all bins at zero. A block built with bin_number 0 survives all three calls without crashing.